The captions own their own font and set up the whole 2D drawing state on their own. Other text the viewer writes over the scene would then need a second font and a second setup of its own. The viewer should keep one font and one overlay setup for everything it draws over the frame. Captions must still work when used on their own.

Today CViewer::Render calls captions.Draw when showCaptions is set. Draw pushes attributes and both matrices, sets an ortho projection in pixels, turns off depth, lighting and texture, and turns on blending before it draws. The panel colour lives in a local DrawPanel, and CCaptions holds its own CTextRenderer. Anything else the viewer draws over the frame would have to repeat all of this. I want the setup to live in a COverlayPass, a scoped object from viewer/overlay.h, along with a shared DrawShadedPanel. The viewer's font member becomes the single font, and CCaptions takes it by reference. The viewer declares font before the members built from it, so it exists before captions uses it.

In Render I return early when captions are hidden. Otherwise I open one pass and call captions.DrawInPass, so later overlays can share that pass. CCaptions keeps a standalone constructor with an owned font and a Draw that opens its own pass. A test should check that both paths draw the same thing and leave the GL state as they found it.